The executable's bare name, without directory or extension, is worked out twice: once for the internet session's default user agent and once for the UI's default app name. Each copy reads /proc/self/exe on its own. They should share one implementation so the two always agree.

Today netlayer::ApplicationName reads /proc/self/exe into a 4096-byte buffer, keeps the part after the last slash and drops the last extension unless the dot is the first character. CInternetSession uses it as the default agent. The UI code has its own ExecutableName, which does the same with a PATH_MAX buffer and returns GBK. Two copies can drift apart. The net layer also pulls in unistd.h only for this.

I will put one ExecutableTitle in the file platform module, next to GetModuleFileNameA, returning UTF-8 and cached in a function-local static. I will not use ModulePath for it. Tests can redirect that path, and the application name should keep naming the real executable, so it reads /proc/self/exe directly. Both callers switch over. The UI converts with Utf8ToGbk at its call site, and the declaration leaves the curl_share header. Its edge cases should be pinned down by tests. A failed readlink gives an empty string. A leading-dot name keeps its dot. Only the last extension is stripped. The result stays the same while a test overrides the module path.